The level generator scatters its walls one cell at a time, so its proposals come out as isolated single walls sprinkled around the board. They look random rather than designed, and they read poorly next to hand-made levels, where walls usually form short lines. I'd like generated levels to build walls as short horizontal or vertical runs, both when a level is first made and when it is mutated. The final cleanup that drops pointless walls should not break those runs back into lone blocks. The wall budget should still be roughly respected.

Right now `randomLevel` calls `add(level, kWall, 0)` exactly `r_.walls` times, and each call drops one wall on whatever free cell `freeCell` picks. The `op == 0` branch of `mutate` adds one wall the same way. After the search, `run` walks `best.blocks` backwards and tries removing every wall, so that walls which change nothing go. Nothing links one wall to another, so the levels end up speckled. Even if the search happened to build a line, the cleanup would take it apart wall by wall whenever the line was not strictly needed.

I'll add a helper that asks `freeCell` for a start cell and picks a direction at random: across (x grows) or along y. It picks a length of 1 + random(3) and lays walls cell by cell. It stops early at the first cell that is at or past `x0_ + width_` or `y0_ + height_`, or that `occupied` reports as taken. Stopping early, rather than searching for a spot where the whole run fits, keeps it simple. A short run, even a single wall, is still a valid outcome. If `freeCell` fails, the helper does nothing. Because one call can place several walls, `randomLevel` can't just loop `r_.walls` times. It has to loop until the number of `kWall` blocks reaches `r_.walls`, so the total may end up a wall or two over. The same holds in `mutate`: the `wallCount < r_.walls * 3 / 2` check happens before the run is laid, so a run can push the count slightly past that bound.

For the cleanup I'll only try removing a wall that has no other wall at Manhattan distance 1, so runs survive as units. The cost is that a run which changes nothing stays in the level. I accept that for now because lines read as intentional. The neighbour test needs `std::abs`, hence `<cstdlib>`.

Tests should check several things. Generated levels contain orthogonally adjacent walls. No wall falls outside the `x0_`/`y0_` area or lands on an occupied cell. The wall count reaches at least `r_.walls`. After cleanup, any wall with a wall neighbour is still present.